When a protector cannot be calculated under any correction factor, the warning built from string 19320 fills in its marks one after another. A protector name or level-column heading that happens to contain a mark character can then be garbled. The message should show both exactly.

Today cmdOK_Click fills the 19320 template with two chained ReplaceIfPresent calls. The first puts the level column heading in place of "#", and the second then puts the item's text in place of "^". Because the second pass scans the output of the first, a "^" inside the heading would be swapped for the protector name. More generally, the result depends on the order of the passes. I want the substitution done in one step over the original template, so that inserted text is never scanned again.

FillMarks takes the template, the protector name, an empty middle value and the heading. That single call replaces the hand-rolled chain. I leave the middle argument empty because this message probably uses no such mark, though that needs a check against the resource text. The other branches keep their current messages. A test should check that a name or heading containing "^" or "#" appears verbatim in the warning.